The window tests no longer match how the application is put together. The main frame and the truth-table window now need a prompts object passed in explicitly, next to the session. Each test fixture, including this one with hooked prompts, should build its frame that way and keep compiling and passing.

This test file has a HookedPrompts class that derives from testing::ScriptedPrompts and overrides ShowMessage so it can run a hook while a message is on screen. Its init() builds MDIForm1 from app_->session alone. The frame's constructor now also takes the prompts it should use for window-level interaction, and the scripted helper the other fixtures rely on is now ScriptedWindowPrompts. So HookedPrompts has to derive from that class, and the frame is built with app_->session and app_->prompts.

I pass the same prompts object the session was built with, not a separate one. That way the hook still fires on whatever message path the frame uses, and scripted answers stay in one place. I still need to check that HookedSession's prompts member is the HookedPrompts type, so that what the frame receives is the hooked object. The existing tests here already pin down the behaviour: the duringMessage hook must still run while a message is on show once it is reached through the frame.